When a bill line's Price or Quantity is too large, such as 1e300, the window only says "数值超出范围!", which names neither the value nor the allowed limit. The message should quote the entered value and state the maximum absolute value, using the same range rule as other numeric inputs.

Right now numberFieldValid in TFrmTradeBill accepts an empty field, or text that text::parseNumber parses into a value that passes std::isfinite and whose std::fabs is at most a file-local kMaxNumber of 1e12. That bound lives only in this file. Any other place that checks amounts probably has its own copy, and the out-of-range message has no shared limit it could quote. I want one definition of a valid book number in the text helpers, text::isBookNumber. The field check will call it, and the local constant goes away. Keeping a private constant here would only let the limit drift away from the text the user sees.

The accept and reject behaviour should stay the same: empty text is allowed, NaN and inf are refused, and 1e12 is the inclusive bound, so the helper has to keep exactly that comparison. The out-of-range message is built elsewhere, and I still need to check that it quotes the raw input and the limit written as 1000000000000. The bill window test should pin down the new 1e300 text while keeping the 'abc', 'nan' and 'inf' cases as they are.